Two tests in the UpdateRoad suite each spell out the same nine-step preamble: clear the client and trace files, script an up-to-date reply, start the server, configure, write the server list, start the updater, click OK and find the server selection window. The two copies already differ in small ways. One asserts that the window exists and the other does not check at all, so a missing window shows up later as a confusing failure. I want one shared, checked way to reach the server selection window in the state these tests expect, so new cases stay short.

ServerSelectionLaunchesWithTheChosenAddress and ClientLaunchThroughWineAndItsFailures both loop over cases. Each iteration removes client.txt and trace.txt from dir_ and makes a ScriptedServer. It queues Reply(0, 0) so nothing is new, starts the server, calls Configure and ServerList, then Start and ClickOk. After that it looks up the window titled kSelectTitle under the updater's pid. The first test assumes the defaults for client and path and asserts the window is non-empty. The second passes c.client and c.path, hands the lookup straight to PressKey, and never checks that the window was found.

I'll add a fixture method, UpToDateToServerSelection, that takes the server by reference, the server list, and a client and path that default to "record-client" and "". The defaults should match what Configure and Start fall back to today, so probably worth confirming that "record-client" is Configure's default before relying on it. The method returns the window id. The ScriptedServer stays declared in each loop body, not inside the helper, so it still lives until the iteration's assertions are done. Building it inside the helper and returning only a string would tear down the listener too early.

Inside the helper the check has to be EXPECT_FALSE, not ASSERT_FALSE. ASSERT returns from the enclosing function, and a function that returns std::string can't use it. That makes the first test slightly weaker: an empty window used to end the whole test, and now it records a failure and carries on with an empty id. The second test gains a check it didn't have before. The later clicks and key presses on an empty id will fail noisily but shouldn't hang. I'll keep that in mind, but I'm leaving it alone rather than adding a second check at each call site.

The helper should not change what the tests cover. The first test's doubleClickSecond path and its ClickAt coordinates stay the same, and so does the second test's Return key press and the expected ClientRecord. What to confirm is that every case in both tables, including the empty-list and missing-client cases, still passes with the shared setup, and that each case's SCOPED_TRACE still names the failing case when the helper's expectation fires.